The file-free helpers seal_groups and open_groups, and seal_to_text_with_session_key beneath them, no longer match how saving and loading really work, which now stream the sealed record in pieces. Remove them, and have the vault benchmarks measure the actual save and load path.

Right now seal_groups serialises the groups compactly into a buffer that reserves room for the tag, then calls seal_to_text_with_session_key. That function seals the buffer in place with a fresh random nonce and builds the pretty record text as one string. open_groups parses the text into an EncryptedPayload, opens it under the session key and rebuilds the groups with groups_from_slice. Saving, though, writes through write_sealed_record, which hands the record to a writer in pieces. So these helpers follow a separate sealing path that only the benchmark still uses, as far as I can tell. I should grep for any other callers before I delete them.

I'm removing the two open_groups overloads, seal_groups, the header block that declares them, and seal_to_text_with_session_key along with its declaration. I'm not keeping a thin wrapper around them, because that would keep a non-streaming path alive. The comment on write_sealed_record currently describes its output as "the text seal_to_text_with_session_key makes", so it needs rewording in terms of sealed_payload_to_pretty_json over the AES-GCM sealing. The seal benchmark should call write_sealed_record with a writer that only adds up piece sizes, using a fixed zero nonce. The open benchmark should build its text once, then do parse_payload_view, open_with_session_key and groups_from_slice, and fail with a skip error if any step fails or the group count is not 1.